Right after the music folder is chosen or the app starts, and before the folder has been listed, the music step and the sidebar say the folder is missing or empty. That is wrong and alarming, because nothing is known yet. While the first look is pending, both places should say the folder is being checked.

Today musicStatus and sidebarEmptyText know only two cases beyond an empty srcPath. If folderMissing is set they show the lost-folder warning, and otherwise they describe what the listing found. The model now asks about the music folder on a worker and keeps the last answer until the next one arrives. So there is a stretch where there is no answer at all, and the model exposes that as musicFolderChecking. If these helpers are given no way to say so, a slow or hung drive reads as missing or empty. I add a defaulted checking flag to both functions, and they return one shared "確認しています…" text. The shared text lives beside musicStatus so the card and the sidebar agree.

Order matters. An empty srcPath still gets the prompt to choose a folder, and checking comes before folderMissing. While checking, there is no warning colour and no success count. StepMusicCard has to refresh on checkingChanged. ArtistSidebar passes the flag when it rebuilds, and whether it also needs to refresh on checkingChanged still needs a look. Tests should pin down that checking wins over missing and that an empty path still wins over checking. Model tests now need to settle before they assert anything.